TRegistry can list subkey and value names only into a std::vector of strings. Code that works with the project's string-list classes has to copy the names over by hand. Key and value names should be fillable directly into a string list, replacing whatever it held before, in the same sorted order as the vector listings.

Today GetKeyNames and GetValueNames take a std::vector<String>&. They lock the store mutex and call ListNames on FCurrentKey, which gives names sorted without regard to case. I'm adding overloads that take a TStrings*. Each one reuses the vector version and then copies the names in. This keeps the locking and sorting in one place and avoids a second path through ListNames. A shared helper in an anonymous namespace does the filling. It does nothing for a null pointer, brackets the work in BeginUpdate/EndUpdate, clears the list first, and calls EndUpdate even when Add throws. The header only needs a forward declaration of TStrings. The implementation has to include StringList.h.

For the test, I'm extending the case-insensitive sorting test. It adds a "stale" entry to a TStringList, calls GetKeyNames with it, and asserts that Count equals the expected size. It then checks each string in order. That pins down both the clearing and the ordering.